The member card misbehaves in shared or restricted folders and with photos. Browsing an archive in a folder without write permission fails. When two copies of the program add a card at the same time, one record can be lost or the card can show the wrong position. Every save re-encodes the photo, slowly degrading it and rewriting the file even when only text changed. When the photo cannot be written, whether on save or on "save to file", the picture silently becomes the placeholder. Reading should work read-only, appends should not collide, and photo failures should be reported while the picture is kept.

Today `loadCard` and `browse` open the member archive with `openOrCreate`, the same call `save` uses. Reading therefore asks for more than it needs, and an archive in a read-only folder cannot even be browsed. I'll switch the reading paths to `openForReading`. The archive tests are moving to that call too, and they add cases for reading without write permission and for a missing file in a read-only folder reading as empty. Writing goes behind `openForWriting`.

The append in `save` has a race. It reads `archive.count() + 1` and then writes there. A second process that appends in between gets the same slot, so one record overwrites the other, and the position label shows a number that may not be ours. I don't want to retry or re-check the count here. The position has to come from the archive while it holds its lock, so I'll ask the archive to append and return where the record went. I'll move the open-set-write logic into a small `storeCard` that returns an optional position. An edit still goes through `overwrite` at the position shown, and an append goes through `append`. `save` then only shows the returned number. A test with two processes appending at once should confirm that no record is lost.

The photo is a bare `QImage` member. Each save calls `m_photo.save(path, "JPG", 90)`, which re-encodes a lossy image every time and rewrites the file even when only text changed. I'll put the photo in its own `MemberPhoto` object. It keeps the original bytes when the chosen file is a JPEG. It remembers the card file it was loaded from or last saved to, so saving to that same existing path writes nothing. `set` clears both, which covers the placeholder. `loadChosen` forgets the saved path, so a newly chosen picture is always written. To pin this down, a test can compare the photo file's inode and modification time across a text-only save, and check that a chosen JPEG is stored byte for byte.

Failures worry me more. Right now a failed photo write calls `showPlaceholder`, which discards the picture. By then the record is already saved, and the picture may be the only copy the user has. `writePhotoOfPosition` should instead return whether it succeeded and leave the picture on the card. On failure it warns that the card was saved but the photo was not, gives the reason, and says that pressing Save again retries. `save` then skips its success message. The reason depends on the failure. A folder that cannot be created or written gets a message naming the folder. A write failure gets a hint that the disk may be full. `savePhotoToFile` gets the same treatment with the chosen folder's native path, and it also keeps the picture.

Two edge cases need care. Creating the photo folder has to be checked, not just attempted, so `saveToCardFile` reports `Create` when it fails. An image that cannot be encoded yields empty bytes, and that should count as a write failure rather than producing an empty file. The tests should cover each failure kind: the folder cannot be created, and writes fail mid-file. Each should produce a warning and leave the image in place.

The Scadenze and Scaduti buttons now construct their dialogs with `m_context` and call `run()` directly. Those dialogs probably need the context for archive access under the new open calls. I still need to check that their constructors and `run` match this use.